The command-line replication tool has two gaps. When `upload` writes a transport file whose name already exists in the target folder, there is no way to say whether that file may be overwritten. When `load` meets rows it cannot apply, the console says nothing about them. We want `upload` to refuse an existing file with a clear error and a non-zero exit unless the user passes `--replace`. We want `load` to print each conflicting row as it is found. This stops a previous transport file from being lost by accident and lets an operator see which rows a load skipped.

Today the upload branch of main works out the name, from `--name` or from `TReplDM::proposedFileName(to)`, and calls `dm.Upload(folder, name, from, to)` straight away. No existing file is checked. The console reporter implements the status and summary callbacks but not the new `AddConflict` hook on the reporting interface, whose default does nothing. So a load run from the command line would skip conflicting rows silently. `Load` now records unapplied rows as conflicts and goes on with the rest of the file, so that hook is now the only place a terminal user would learn about them.

For the upload, `Upload` now takes a `replace` flag and refuses an existing file itself. I could rely on that alone. Checking beforehand in main, with `dm.uploadPath(folder, name)` and `QFileInfo::exists`, gives a message that names the option to use. It also fails before any snapshot or extract work starts. I still pass `p.isSet(replaceOpt)` into `Upload` so the engine's own guard stays consistent, and a file that appears between the check and the write is caught there. The path must come from `uploadPath` and not be assembled in main, so the extension stays in one place. The option also goes into the help usage line, and `replaceOpt` into `addOptions`.

For conflicts, `AddConflict` calls `flush()` first so any pending status line comes out before the conflict line, then prints "Конфликт:" followed by `repl::conflictText(c)`. The check in main needs `<QFileInfo>`. Tests should pin down four things: an upload over an existing file without `--replace` exits 1, prints the message with the path, and leaves the file untouched; the same upload with `--replace` overwrites the file; an upload to a fresh name is unchanged; and a load with a known conflict prints one line per conflict while still completing.